While a capture is being encoded, the uploader sits idle. It should look up the service addresses it is about to use and open connections to them in advance, so the upload starts sooner. Looking ahead must not use up any of a cached dispatcher answer's allowed uses. Otherwise the real requests would go back to the discovery service earlier than they do today.

Today `GetUrl` takes the lock and serves the cached entry for a service when its counter is non-zero and its stamp is within `kCacheSeconds` of now. Each such hit decrements the counter. Otherwise it asks the discovery service through `RequestUrl`. I need a read for the warm-up path that can stop at the cache, and also one that can fetch when nothing is cached, but that never decrements. I don't want to copy the cache-check logic into a second method, because the freshness condition would drift. So I'll move the body into a private `Lookup(serviceType, fetch, spend, out)`. `GetUrl` becomes `Lookup` with both flags true. The new `PeekUrl` calls it with spend false and returns true only on Succeeded. On a miss without fetch, it clears `out` and returns OtherFailed.

The interface needs a default `PeekUrl` that returns false, so clients without a cache just skip the warm-up. A test should pin four things. A peek without fetch on an empty cache asks nothing and leaves the url empty. A peek with fetch asks once. Repeated peeks ask nothing more. After that, exactly the counter's worth of `GetUrl` calls come from the cache before the next one asks again.